The thousand-scripted-games test insists the log stays completely empty, but each level legitimately writes a "Level N in play" note once the caption fades. That note should stay, and the test should still fail on any other logged line, such as a stray ball.

Today `LevelsBeginPlay` both switches to `LEVEL_STATE_PLAY` and logs "Level %d in play". Its comment ties it to the caption fading, but the function is really about the turret taking shots. I want the log line where the reason for it lives: in `LevelsTick`, right after `captionAlpha` drops to zero. `LevelsBeginPlay` then only changes state and starts the turret ball effects. I use `gs.level + 1` there, which probably refers to the same `GameState`; I still need to confirm that. Any other caller of `LevelsBeginPlay` would stop logging, so I need to check those callers.

In the test, `EXPECT_EQ(LogText(), "")` can no longer hold, since every level adds a line. Dropping the check would hide stray-ball reports, and loosening it would miss them too. So I split the log into lines and discard those containing " in play". Over a thousand games the logger will probably collapse runs of the same message into "last message repeated" lines, so I drop those as well. The test should then check that nothing else remains, and that reported text stays empty.